The quarter-turn test for ScalarSinCos is named as if the polynomial were exact at every quarter turn. It is not: only 0 and 2π are exact, and at the floats nearest π and π/2 the result is off from the true value by about 1e-7. The ComposeTransform tests mostly compare the function with itself or with fixed figures, so nothing checks that the matrix is mathematically right at arbitrary angles and window sizes. I want the test name to say what it actually checks, and I want ComposeTransform tested against an independently computed answer across many spin angles and aspect ratios.

ScalarSinCos has a test that checks its outputs bit for bit at the quarter turns. Its name says the results are exact there, but they are only exact at 0 and 2π. At the floats nearest π and π/2, the bits it pins are the polynomial's own figures, and the true sine and cosine at those inputs differ from them by roughly 1e-7. The assertions are fine as regression pins. The name and the missing explanation are wrong, so I rename it to say "to the bit" and add a comment on which of the values are truly exact.

The ComposeTransform tests have the same weakness. AspectRatioChangesOnlyTheFirstRow compares two outputs of the function bitwise. The ExpectMatrixNear helper takes float literals, which were probably copied from the function's own output. None of these would catch a wrong basis, sign or projection term that has been there from the start. What is missing is an independent reference. I build the matrix from its closed form in double precision: the camera's forward vector from eye (3.2, 2.0, -0.1) along (-3.2, -1.2, 0) normalised, right taken as (0, 0, 1), up as forward × right, and the translations as the negated dot products with the eye. The spin uses std::sin and std::cos, not ScalarSinCos, so the reference does not share the code under test. The projection uses cot(π/8), aspect width/height, near 0.1 and far 100. This needs `<numbers>` for π, `<limits>` for epsilon and `<algorithm>` for std::max.

For the tolerance I use 4 float epsilons times the largest absolute entry of each row, not a per-element relative bound. Several entries are zero or pass near zero as the angle turns, and a relative bound on those would demand impossible precision. Row scaling matches how float error actually builds up in the matrix, which is relative to the magnitudes being combined. Four ulps leaves room for the polynomial's error plus a few roundings, and it is still far too tight for a wrong term to pass.

For coverage I step the angle in increments of 0.19634954 (π/16) from -16 to 16. That runs from -π to π and exercises negative inputs and any range reduction. Each step is paired with a size: 1920×1080 at the step itself, 1280×1024 at the step plus 0.1, and 320×200 at the step plus 0.3. The offsets keep the check from landing only on the special quarter-turn inputs. Every failure message carries the element index, the angle and the size.

The timeline tests elsewhere are moving the same way, comparing against a run worked out in double precision. The test should pin two things: each element of the composed transform is within a few ulps of the row's scale from the double-precision closed form, and this holds over a full turn of angles at three different aspect ratios.